The source is not laid out consistently. Some lines run past the column limit, and some one-statement function bodies are split over several lines while others sit on one line. The whole project should be brought to one style so that reviews only show real changes, not layout noise.

In this file two things break the project's style. The connect call in Opt::connectBitmap, which passes a lambda to copy each scroll bar's value into its line edit, runs past the column limit. Opt::FrameApply_Click has a one-statement body spread over three lines, while short bodies elsewhere already sit on one line. The other files have the same faults: signatures that run too long, wrapped call arguments, short bodies spread out, misaligned trailing comments, and a `default:` label on its own line. This is probably drift from edits made by hand rather than through the formatter.

The fix is to rewrap the over-long lines and fold short bodies onto one line, with behaviour left exactly as it is: the captures, signal connections and the toggle of Apply stay the same. I would run the formatter over the whole tree instead of fixing only the spots I notice, so everything lands in one consistent pass. No test covers layout. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.